The per-point input types in the scheme reader have names that don't say what they hold. `SchemePoint` sounds like a point of the scheme itself, but it is only the stored inputs of one point. `ParameterRow` is just a parameter as the store keeps it. Readers confuse these with the computed results, such as the point result. I want both renamed so their role reads at a glance. Behaviour must stay exactly the same.

The header declares `SchemePoint` with the point id, number, group, caption, parameter rows, modes, load kind and mesh inputs. It also declares `ParameterRow` as an id plus a `QVariant` value that keeps NULL. Both are read from the database and consumed by the calculation, which produces a `PointResult` for each one. Next to `PointResult`, the name `SchemePoint` blurs inputs and outputs. I'm renaming them to `PointInputs` and `StoredParameter`, which matches the existing comment "as the store holds it" and sits alongside `SchemeInputs` and `MeshPointInputs`. I'm not adding an alias for the old names. A clean break lets the compiler point out every remaining use.

This is purely mechanical. The struct fields, `PointInputs::parameter`, `SchemeInputs::point` and the `points` vector keep their shape. The reader, the calculation (`freeForce`, `gearForces`, `pointCaptionOf`) and the report writer's `pointParameters`, `gearLoads` and `freeForceLoads` only change their type names. I still need to grep the rest of the project, including tests, for stray uses. No new test is needed. Success means a clean build and existing report and calculation tests giving the same output.